When the trend workbook opens in a spreadsheet program, the table columns are at the default width, so dates such as "09-Dec-25 06:00 AM" and the headings are cut off. Each table column should open wide enough to show its longest text in full. The long path in the first row should not widen column A.

Right now fillWorksheet writes every cell of book.rows, and after that it inserts the pictures. It never sets a column width, so libxlsxwriter leaves every column at the default of about 8 characters. The date column needs 18. I'll find the longest text in each column by scanning the rows. I start at row 1 so the path in row 0 doesn't count; that path can spill over its empty neighbours. Then I call worksheet_set_column once per column with that length plus 2 for padding. A column whose width stays 0 is skipped so it keeps the default. Rows can have different lengths, so the width list has to grow as I go. I also have to include <algorithm> for std::max.

Counting characters is only a rough match for rendered width, but it is simple, and it is good enough for dates and headings. An error from worksheet_set_column should be reported through xlsxError, the same way the cell writes report theirs. The test should read sheet1.xml and check that column B's width is at least 18. It should also check that column A did not get a width starting with 3, which would mean the path was counted.